Today every channel allocates its own shared state, so an idle data slot is spread over separate heap objects: the slot record, its two queues and its close-reason watch. Requests that touch an idle slot pay for that scatter. We want to build a channel's two ends over state the caller has already placed, for example in one block beside the slot, with each end deciding independently whether it keeps that state alive. The slot can then hold its own ends without creating an ownership cycle.

Right now `make_channel(capacity)` always calls `make_shared` on a fresh `detail::ChannelState<T>` and gives the `Sender` and `Receiver` the same owning pointer. The constructors of both ends are private and only that factory is their friend, so no caller can put the state anywhere else. For the slot I want one block that holds both channel states, the close watch state and the `DataSlot` itself. If I hand out aliasing pointers into that block, any end stored inside the slot must not own the block, or the block would keep itself alive.

So I am adding a second `make_channel` overload that takes two `shared_ptr<detail::ChannelState<T>>`, one for the sender and one for the receiver, and moves each into its end. The caller decides per end: an aliasing pointer that owns the block, or an empty-owner pointer to the same address that owns nothing. I considered a single pointer for both ends, but that forces both ends to own the block, which brings the cycle back. Changing the ends to hold weak pointers would alter how every channel behaves. The overload needs its own forward declaration, which means declaring `detail::ChannelState` earlier, and a friend declaration in both `Sender` and `Receiver`.

The caller carries the burden. Both pointers must point at the same state, and nothing checks that. A non-owning end must be destroyed before its state, because the end's destructor probably still locks the state's mutex or updates its open flags. The slot block therefore has to destroy the slot before the states, which I handle by declaring it as the block's last member. A test should send and receive over ends built on caller-placed state, confirm that an owning end keeps the block alive after all other references are dropped, and confirm that closing either end is still seen by the other.